When budgets refer to or include one another in a loop, collecting the specification articles for a budget currently just visits each budget once and carries on, so a circular budget structure goes unnoticed. A budget that several others share should still be collected only once. A real cycle, though, should stop the collection with a data error ("Estructura circular en el presupuesto…") that names the budget that was reached a second time. Users then learn that their budget structure is broken instead of getting a quietly partial result. The article collector should keep working as it does today for valid structures.

The article collection class here gathers everything a budget reaches. It builds on-demand lists of elements, units of work, units taken from line items, element chapters, unit chapters and the budgets themselves. Each list is filled by a free function in the `recorrido_presupuesto` namespace that takes the budget as its first argument. `PresupuestoBasico` uses two of those functions. `ConPresupuestoTemporal` uses `recorrido_presupuesto::AnadirPartida` to attach a temporary line item to a temporary budget before calling `reunir`. The walk behind these functions treats budgets that reach each other the same way as shared ones: it visits each one once and does not complain. That is the behaviour the wanted outcome rules out.

To tell a shared budget apart from a cycle, the traversal has to know which budgets are still on the current path, not just which ones it has already seen. I would rather the budget own that walk than keep growing a separate namespace of free functions that reach into it. So `Presupuesto` gets the gathering and line-item operations as members, named like the free functions. The callers here then become `presupuesto.ReunirElementos(elementos)` and the like, and `presupuesto->AnadirPartida(...)` in the temporary case. The `specs/recorrido_presupuesto.h` include goes away from this file. Keeping both the free functions and the members would give two traversal paths that could drift apart, so the free ones should go. Other callers of `recorrido_presupuesto` in the project still need a look so they move over too.

For edge cases, a shared budget must still appear once in every list, and the order of collected articles must not change for valid structures. A cycle now surfaces as an `error_datos` thrown out of the collection. `ConPresupuestoTemporal` clears the line item's parent budget and deletes the stored line item after `reunir` returns. If `reunir` throws, that cleanup probably does not run as the code stands, so that path needs a look. The same holds for any caller that assumes collection cannot fail.

The test should pin down two things. First, with budget C included by A and referenced from both A and B, collecting over the list {A, B} yields the articles "aC", "aB", "aA", with C counted once. Second, once C also refers back to A, collecting for A throws `error_datos` whose message contains "Estructura circular en el presupuesto".